Every run of the tool loads FFmpeg's shared libraries, even when the input is raw video or YUV4MPEG2 and never touches a decoder. For short runs, loading those libraries costs more than the analysis itself, and the program cannot start at all where FFmpeg is missing. FFmpeg should be loaded only when compressed input actually needs decoding. Raw and YUV4MPEG2 inputs should work without it. When the decoder is not available, opening a container should fail with an error that says why, and the signature check should simply recognise nothing.

Today DecoderSource is a concrete class that holds its FFmpeg state behind a private State pointer. openDecoderSource is its friend factory, and looksLikeContainer is an ordinary function. Anything that links this header therefore links FFmpeg's libraries. They get mapped at program start regardless of input. The caller in openInput also asks looksLikeContainer on every seekable raw file, so even the probe would load FFmpeg once loading became lazy.

I want the decoder in a separately built shared module, nrvq-decoder.so, opened with the dynamic loader on first use. DecoderSource becomes an abstract interface with pure virtual counters (damagedPackets, damagedFrames, endReached, decodedFrames, requestedFrames, announcedFrames). The library needs only this interface, and the module supplies the implementation. The module exposes one extern "C" entry point, nrvq_decoder_module. It returns a DecoderModule that holds function pointers for open and looksLikeContainer. I could have resolved each function by its own symbol, but a single table needs one lookup and gives one place to check compatibility. It carries an abi number (kDecoderModuleAbi, 2) and the sizes of DecoderOptions and SourceInfo, so a module from another build is refused rather than misread. decoderModule(why) returns the table or nullptr with a reason. openDecoderSource throws SourceError when the module cannot load, and looksLikeContainer returns false. I search beside the running program or the shared object holding this library, then lib/nrvq next to the bin folder, then the installation's library folder. That covers build trees and installed layouts.

Lazy loading helps only if raw inputs avoid the probe. So openInput should call looksLikeContainer only when the width or height is missing, or when the first 4096 bytes look as if they might hold compressed video. That means a 00 00 01 start code, an H.263 00 00 8x mark, or one of a set of picture and rarer container signatures. A file without a given size cannot be raw video anyway, so probing it costs nothing extra.

The build has to produce the module and stop linking FFmpeg into the main library. That still needs a look. The test should run the tool with LD_DEBUG=libs and check that libavcodec appears only for compressed input. Raw .yuv with a size and .y4m should not load it. An .m1v should load it both with and without a given size, and every run should still produce its expected rows.